The tests for mounted drives and dismounting carry more scaffolding than they need. Three small helpers split the mount list, count the lines of the mount table and search a list, and refusing to dismount a missing directory or a null path sits in a test of its own, apart from the dismount test whose comment already speaks of refusals. I want the file shorter and easier to read, with fewer helpers, and with all dismount behaviour in one test. Every current check must stay, including the refusal checks on machines where the test has no right to mount.

Today the file has three helpers in its anonymous namespace. MountedPoints takes a const char*, copies it into a std::string and splits it on ';', keeping empty pieces. MountTableLines counts the lines of /proc/self/mounts. Contains searches a vector of strings. MountedDrivesAreTheMountTable uses all three. DismountUnmountsOrGivesTheSystemsReason mounts a tmpfs under a directory name with a space, checks that it appears in GetMountedDrives, dismounts it, checks that it is gone, and checks that a second dismount fails with "Invalid argument". DismountOfNothingIsRefused separately checks that "/qj-no-such-dir" and nullptr each give 0 and leave their messages in the trace.

MountTableLines is used once, so I move its loop into MountedDrivesAreTheMountTable. Every other use of Contains follows a split of m_szOut, so I fold split-and-search into one predicate, Mounted(pszList, strPoint). The splitter, renamed Points, takes a const std::string& directly, which moves the copy into the conversion at each call, and a comment records that it reads the "a;b;c" form and keeps empty points. Only the line-count check needs the whole vector, and it can call Points itself. I could also fold the line count into a helper shared with Points, but one use does not justify it.

The two dismount tests belong together. The comment on the existing test already says that without privileges the test "only checks the refusal", so the refusals of a missing path and a null path go at the top of that test, before the mount attempt, and the comment becomes plural. Placement matters because the test calls GTEST_SKIP when ::mount fails. Anything checked before that point still runs, and a failure there still fails the test, so the refusal checks keep running on unprivileged machines just as they did as a separate test.

The edge I need to watch is the trace. The refusal checks call NewTrace twice, and the end of the test calls it again to find "not unmounted: Invalid argument". Before, the refusals had a fresh fixture to themselves. Now their trace output comes before the mount, the dismount and the failed second dismount in the same run. I keep the two refusal lookups in the same order as before. Before I rely on this, I need to look at how NewTrace behaves, whether it returns only output since the last call or the whole trace, so that the final lookup still sees the "Invalid argument" line and is not confused by the earlier refusals. Either way the messages differ enough that a find should not match the wrong one.

Points on an empty list yields one empty point. That matches the old splitter, so the line-count comparison behaves as it did. The "/" check and the with-space mount point go through Mounted with no change in meaning. Nothing outside this file should need to change. The other test files are being tidied the same way, with helpers inlined and tests merged, but they do not depend on anything here.

The resulting tests should still pin down these things. The number of points equals the number of mount table lines, and "/" is among them. A missing directory and a null path are refused with their exact trace messages whether or not mounting is allowed. A real mount shows up, is dismounted with result 1, disappears from the list, and a second dismount returns 0 with the system's reason in the trace.